Reports reach standard output one line at a time. Every line ending is flushed, so a verification leaves in many small writes and the listing in hundreds. What a user should see instead: on a slow share, a verification shows each application's block as soon as that application is judged, one write per block, with the summary sent at the end. The listing has nothing slow to wait for, so it should leave in a single write. This should be checked at the level of the actual writes, and the write-failure tests should still fail in the middle of a report.

Right now every end of line in both reports is a flush. The listing's unit test spells this out: per section, a flush after title line 1, after the empty line the title opens, after each row, and after the last of the closing lines. The fault-injection test relies on this too. Its comment says the report is written in many writes, and it picks write "8" of a verification and write "150" of the listing as writes well inside the report. The flushes follow line structure rather than what the user needs to see. On a slow share, flushing per line gains nothing over flushing per block, and the listing gets chopped up for no reason.

The fix is to stop flushing at line ends and flush only where a pause matters. In the verification that is right after each block, once its application is judged. An application that produces no block gets no flush, and the summary goes out with the program's single flush at the end. The listing should not be flushed at all on its way out. I could flush only at the end everywhere, but then a verification over a slow share shows nothing until every file has been read, which is the wait this is meant to avoid. Flushing per line, as now, keeps that benefit and adds hundreds of needless writes. Per block is the unit a user actually reads.

At the unit level, the flush-recording stringbuf now local to the listing test needs to move into a shared test support header, so the verification test can use it too. In the listing, the per-line flush test becomes one that expects no flushes and the same text. In the verification, a run with one correct build, one file without a tag and one size mismatch should flush exactly at the two block ends, and the summary should still follow.

In this file, the write-fault test's middle write has to change. A verification now writes five blocks and then the summary, so write "3" is the third block and still sits inside the report. The listing leaves in one write, so there is no middle write. Its middle becomes null, and the loop over the chosen writes skips it rather than passing a null name to the fault injector.

The new end-to-end test runs the checker under strace with -e trace=write and -P naming the file standard output is redirected to, so only writes to that file are counted. For each write line in the trace I take the number after the last " = " as the bytes written. The expected sequence for a verification is the five kInstallation blocks, then everything from kSummaryTitle on. For the listing it is the expected listing file, whole. The test also checks that the concatenated pieces equal what arrived on standard output, so the sizes cannot match by accident. The trace file is removed afterwards.

One edge case needs a look: a one-write listing holds only if the stream's buffer can take the whole listing before it overflows. If the default buffer is smaller, the program probably has to build the listing whole first or give standard output a larger buffer. The strace test would catch a split because it compares the full sequence of write lengths. The test skips when strace is missing, like the other traced tests.